The checker tool classifies markers, sections and article blocks with its own copy of the rules the reader uses to read an issue. The two can drift apart. The tool's checks and its reader view should come from the reader's own single view of the whole issue.

Today `ArticleScan` holds only the article count and index. `ArticleScanOfBytes` wraps it to take a file's bytes in pieces of any size, copying into a `Text` record and feeding each record once `held_` reaches `Text::kRecordSize`. The checker has its own logic on top of this. `KindOf` tells the end, ansis, divisions, language and article markers apart, and only for records of at least 7 chars that start with "-[". `Section` and `Block` track divisions, language and article headers. It keeps screen and menu state by hand, so any change to the reader's rules has to be made twice.

I will move the whole-issue reading into one scanner that the reader's start-up and the tool both feed. The byte-piece feeding probably belongs there, so `ArticleScanOfBytes` and its `<algorithm>`/`<cstring>` includes go away. The checker keeps only what it reports. That includes a per-article flag so that only the first marker found inside a block that goes on is told. Text helpers like `TextToNum`, `UpperText` and `StripCodes` move out of the screen code so the checker no longer depends on it. Tests should check that feeding bytes in odd-sized pieces, including a record split across pieces, gives the same count and index as feeding whole records. They should also check that the tool's and the reader's results agree.